Two tray tests in the desktop test fixture each repeat the same setup: they start the scripted status-notifier watcher double, open a window with NotifySaved=0, wait for the icon to register, and define a local lambda that calls the test panel over D-Bus. Further tray tests are likely, and each would copy this block again. The setup and the panel call should live once in the fixture so that each test states only its own steps. The first test's failure message for the Record click should also print the window log rather than the watcher's registration file.

Today, TrayItemFollowsTheRecordingAndItsMenuStopsAndSavesIt and TrayShowsARecordingWaitingForItsFolderAndItsStopCancelsIt each begin with the same dozen lines. They build an items.log path under dir_. They start fake_status_notifier_watcher.py as org.kde.StatusNotifierWatcher with that path as its argument. They call MakeWindow("NotifySaved=0\n"). Then they wait in an ASSERT_TRUE(Until(...)) until the file begins with "item ", failing with "the icon never registered" if it never does. After that, each defines a `panel` lambda that sends a method to /StatusNotifierWatcher on the org.velmora.TestPanel interface through CallDouble and returns the reply's first argument as a string. The two copies match word for word, so any change to the double's protocol has to be made twice.

I will move both pieces into the fixture, next to the existing helpers. The first is a void member that does the start, window and registration wait. The second is a member that takes a method name and an optional QVariantList and returns the QString. A member function fits better than a shared lambda factory or a macro. It can reach dir_, StartDouble, MakeWindow and CallDouble directly, and every test calls it the same way. I will capitalise it as Panel to match Log, Recording and Recordings in the fixture.

The setup helper is where gtest needs care. The registration wait uses ASSERT_TRUE. Inside a helper, a failing ASSERT_TRUE returns only from the helper, and the test would go on clicking a panel that has no item. That is also why the helper must return void, since ASSERT macros only compile in void functions. Each test will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed registration stops the test right there, as the inline assertion does now. The items path becomes local to the helper, because nothing after the setup needs it except one diagnostic.

That diagnostic is the message on the first Record click in the tray test. It streamed Text(items), the watcher's registration file. That file no longer exists in the test's scope, and it is also not the useful thing to print. If clicking Record returns an empty string, the answer to why is more likely in the window's log. So I will stream Log() instead, which the later Merged() assertion already prints. The rest of the test bodies only rename panel to Panel. The tipSays lambda stays local to the first test, though the second test polls the tooltip the same way. The second test keeps its inline Until on the tooltip.

Panel returns an empty string both when the double answers with nothing and when the call fails outright, because arguments().value(0) on an error reply gives an empty QVariant. The tests already depend on that: a click on a disabled item is expected to return an empty QString, and a click that should work must return something non-empty. Moving the code does not change this behaviour.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions in the same order. What should be confirmed is that a missing registration still fails fast with the same message. A second check is that a watcher double that never answers still leaves the tooltip polls running out their 5000 ms limits, not hanging.